A level's enemy and NPC lines are read with their numbers taken exactly as written. Width, height, sheet row, loop start frame and frame duration can be anything: negative, enormous, or past what an int holds. A row or frame multiplied by the frame size, or the frame timer compared against the duration, can then overflow or point far outside any picture. I want each of those numbers brought to the nearest end of a sensible range. The level should still load. Its author should get one console line per corrected number, naming the level, the slot and the field.

Right now setUpFromLine hands each field to character.setup with no checks. Fields 3, 4, 6, 8 and 9 go through ofToInt, and nothing stops a negative value or one near the int limit. The fuzzer's level target runs these lines through the whole setup and update path. A row like 99999999 times the frame size, or a duration of INT_MIN against the frame timer, is int arithmetic that can overflow. Even when it doesn't overflow, the value addresses a frame no sheet has. So the fix belongs where the line is turned into numbers, before setup ever sees them.

I'll clamp rather than reject the slot. slotFields already empties a slot whose line is malformed, but a number out of range is still a meaningful intent. A huge duration most likely means "hold this frame". Clamping keeps the level playable and preserves what the author probably wanted. For the bounds I'll use the constants now being added beside the frame sizes. Width and height are held to 0..kLargestSheetSide. Row and loop start are held to 0..kLastSheetIndex, one less than that side. Duration is held to 0..kLongestFrameMillis. The ends themselves must pass through unchanged, so I compare with std::clamp and report only when the kept value differs. Reporting needs the level name and the slot key ("enemy3", "npc0"). Both setUpEnemies and setUpNPCs already build that key for slotFields, so I'll hoist it into a local and pass it, with descriptionName, into setUpFromLine. A small numberIn helper does the parse, the clamp and the one stderr line. It prints the raw text rather than the parsed value, so that an input like 99999999999999999999, which ofToInt itself mangles, is shown as written.

The x and y floats, the sheet path and the animated flag stay as they are. Only the int fields that feed frame arithmetic are touched. The main menu builds its items from width and height the same way, so it needs the same clamp on those two fields. Its own message follows the same pattern.

For edge cases, a value of zero is allowed. Negative values all come in at 0, so a line with five negative fields yields five messages. The width needs the most care, because the row range only keeps row times frame size inside an int if the frame size is bounded too. That is why both width and height are capped at the sheet side.

The test should cover one NPC slot per case. That means a huge row, a huge loop start, INT_MIN and INT_MAX durations, an INT_MAX width, and a height that overflows parsing. Each case should check the resulting width, height, row, loop start and duration, and the exact number of console lines. That is one for a single bad field and five for the all-negative line. The test should also show that values sitting exactly at an end produce no line at all.